Today the old workbook is deleted too early. The wizard deletes it as soon as the user confirms overwriting, and a run deletes it before anything is known to be written. If the wizard is cancelled, or the run has nothing to convert, the user loses the old file and gets nothing in its place.

The old file should be replaced only when the run actually writes an item. A relative destination name in the wizard should resolve against the current folder, the same way the command line resolves one.

Right now do_convert calls clean_if_exists before convert_selection. For every selected item, convert_selection opens the workbook through get_xls_base and closes it afterwards, even when item_is_missing skips the item. After the loop it always refreshes the cache and runs do_patch. On a stop, remove_unfinished runs no matter what. Separately, on_next in the wizard calls DeleteFileW as soon as the user says yes. So the old file is gone even when the run writes nothing.

I'll move the deletion to a one-shot replace_destination. It is called only once an item is actually going to be converted, and it sets destination_replaced. The workbook is then opened and closed only for converted items. Patching, and cleanup after a stop, both depend on that flag. I prefer this to checking the selection up front, because items can go missing mid-run. The xlsx path needs the same lazy creation, and that still needs a look. The wizard just returns the answer to the overwrite question.

destination_path moves out of the command-line file and into the shared header, so the wizard can use it too, with the wizard's default name made relative. Tests should cover three things. A run where every item is missing keeps the old file untouched. A stopped run with nothing written keeps the old file. A folder-like name such as "." keeps its trailing slash.